Every time the conversion cache starts warming, its worker thread builds a fresh script converter and opens the OpenCC configuration again, even though the caller already has one open for that script. That repeats slow dictionary loading. Warming should reuse what the caller has already opened.

Right now ConversionCache::warm takes a Script, along with the texts, their count and the first one. Inside work(), the worker constructs its own ScriptConverter and calls setScript, so no OpenCC object is ever shared across threads. The cost is that the configuration gets opened a second time on every warm. ScriptConverter's copy constructor is deleted, so I can't just hand the worker a copy. I'll give it a copy constructor that copy-constructs Private from other.d. The copy then shares the configurations already opened. OpenCC only reads them once they are open, so the copy can convert on another thread. Assignment stays deleted.

The constructor is defined in two places in this file, so both definitions need it. warm() will take a const ScriptConverter&, read the script from converter.script(), and store a heap copy in the Job. Callers and tests need updating to pass converters. Tests should still check that warming keeps every entry for the target script, that new warming replaces old, and that destroying the cache mid-warm works.